Per-gene processing pays for page faults it should not need. Each gene allocates and frees its smaller tables. When they are freed, the heap gives that memory back to the system, and the next gene faults every page in again. Memory that one gene frees should stay ready for the next gene to reuse.

Right now runKestrove sets only M_MMAP_THRESHOLD, to kMmapThresholdBytes (128 KiB). That keeps every large buffer in its own mapping, which goes back to the system when freed. The smaller per-gene tables still come from the main heap. When they are freed, glibc trims free space at the top of the heap once it passes its trim threshold, so the next gene's tables land on fresh pages and take a fault per page. Setting M_MMAP_THRESHOLD by hand probably also stops glibc from adjusting the trim threshold on its own. That means I should set M_TRIM_THRESHOLD explicitly as well.

I'll add a kTrimThresholdBytes constant of 1 MiB next to the mmap constant and call mallopt with it straight after the mmap call, before runSteps. This keeps a bounded slack at the heap top without holding big buffers, because those still get their own mappings. I'll also extend the comment to explain why. In the allocator, allocateElements is also gaining a prefaultForWrite call, which moves the fault cost of large blocks up front. Testing allocator tuning directly is hard. A fault-count or RSS benchmark across many small genes is the most useful check.